When a NET file has a page break (form feed) or another control character at the start of a tie line, the reader stops reading values there and silently drops every tie after it. It should instead fail with the usual "Bad number in NET file" error naming that line.

In ReadValueLines, a line that does not look like a tie line falls to the else branch and simply breaks out of the loop. The assumption is that such a line begins some other section of the file. A line led by a form feed, as in "\f2 3", lands there too. Reading ends quietly, and every remaining tie is lost with no message. A control character in the middle of a field already gives "Bad number". So the gap is only the leading position.

I'll make the else branch check the first byte as an unsigned char. Anything below a space, or 127, goes to StopOnBadNetNumber with the line number and NextToken(line), rather than the break. Printable text keeps the old path, so real section headers still end the values. The death test should pin down "*Vertices 3\n*Arcs\n1 2\n\f2 3\n". It must exit with code 1 and report line 4 with the token \^L2, which shows the bad character stays attached to the token.